Message box titles are built from the executable's file name: it is cut at the first dot and everything after the first character is lowercased. A renamed binary or a test runner therefore shows the wrong title. Every box should carry the application's name, "Sorvanta", written as the application writes it.

Today showMessage passes QCoreApplication::applicationFilePath() into applicationTitle. That function takes the file name through QFileInfo, cuts it at the first dot, returns it empty if nothing is left, and otherwise keeps the first character and lowercases the rest. The title therefore depends on how the binary happens to be named. Under the test runner it comes out as "tst_tform1", and a binary named "SorVanta" gets flattened. Trying to make the derivation smarter would still tie the title to the file name. The simplest fix is to return the fixed name "Sorvanta" and drop the path parameter. The QFileInfo include in this file is then no longer used.

The signature change reaches every caller. askToSave builds its QMessageBox title from the file path, so it must change too and can lose its QCoreApplication include. The header comment needs updating. The data-driven reportTitle tests become meaningless and should go. failuresReachTheReportWithTheTitle should now expect "Sorvanta", which shows the title no longer follows the executable's name.